If a ticket is on screen and a different card is read whose entry was already settled, the station shows the "정산오류" box, but the ticket on screen loses its data. Its keys, such as the discount keys, then no longer act on the ticket the cashier sees. Reading a settled card should only show the error. The shown ticket should stay in progress with its data unchanged, and its keys should keep working on it.

When a card is read, its data becomes the ticket's data. In settledCheck, a card whose entry is already settled either goes on to a fee run, or it is not priced and the labels show the settled row. On that unpriced path nothing restores the data of the ticket already on screen. TicketData is left holding the settled card's code, while TicketInProgress stays true and the screen still shows the first ticket. So I set TicketData back to EntryCode when a ticket is in progress before the labels are filled. That ties the keys to the ticket that is shown, probably without touching the fee state. Clearing the in-progress ticket would be the other choice, but a stray card should not end a cashier's work. PortsInit has the same need: it should clear TicketData only when no ticket is in progress.

The test adds an unsettled entry 0555 and a settled 0123, reads 0555 and asserts it is in progress. It then reads 0123 and expects exactly the "정산오류" title. It also expects TicketInProgress to stay true and TicketData to stay "0555202601050900". The box is raised inside the link's own handling, so cards queued behind it have to wait until it closes.